The top-level command dispatch relies on runtime checks and hand-kept position tables to cover every command. The process dispatcher tries each of its own commands in turn, then hands anything left to the platform handler. That handler aborts on an unexpected command, or reports that the command "is not available in this build yet". Adding, removing or reordering a command can quietly break the name table or the index bound. I want a command that nobody routes to be a build error rather than a runtime abort or a vague message, with no position-dependent bookkeeping left to maintain.

Today `run(Commands)` walks a chain of `std::get_if` checks for Version, Ask, Agent, Diff, Explain, Draft and Skill. It then falls through to `ombrel::run` for everything else. On the platform side another `get_if` chain handles the eighteen platform commands and `about`. After that it aborts if `command.index()` exceeds `kLastPlatformCommand`, and otherwise returns `not_built_yet`. `not_built_yet` builds its message from `command_name`, which indexes `kCommandNames`, an array that has to match the variant's alternative order by hand. A `static_assert` pins only that `about` sits at index 18. Nothing checks that a new alternative has a handler, and nothing checks that the names stay aligned.

The fix is to let the compiler check coverage. I will call `std::visit` with an `Overloaded` set on both sides. In the process dispatcher, platform commands go through one generic arm constrained on `ombrel::PlatformCommand`, which forwards the whole `command` to `ombrel::run`. The seven local commands each get their own arm. In `ombrel::run`, every platform type gets its own arm. If a new alternative matches no arm, `visit` does not compile. That removes the abort path, `not_built_yet`, `command_name`, the name table and the index constant. The declarations go out of the header as well. The platform file no longer needs to include `dispatcher.h`.

I prefer this over keeping the `get_if` chains with a tighter `static_assert`, because any assert over indices still depends on ordering. The concept still needs care. If it accidentally matched a local command, that call would still resolve to the local command's own non-const arm, which is the better match for the non-const alternative. That would not be a compile error, so the concept's mistake would go unnoticed. The concept probably lives in a platform header and needs a look to make sure it lists exactly the nineteen types, `about` included. `Commands` is visited through `static_cast<CommandsVariant&>`, so `Commands` probably derives from the variant. The local arms take non-const references so that Diff, Explain and Draft can still be moved out of, as they are today.

Tests should pin behaviour, not just compilation. Each local command should reach its own handler. A platform command such as `whoami` or `about` should reach the platform handler. The "not available in this build yet" error should no longer be reachable. If any test or caller used `command_name`, it needs checking and updating.